Downloads still cost more CPU than they should, and the single writer thread meant to fix the file-lock contention has a cost of its own. Every received byte is copied into a block, handed to another thread and often another core, and memory use needs a budget to keep a slow disk from letting it grow. The wish is that connections write their own bytes into the partial file, taking turns. Bytes must still count toward a segment only once they are in the file, and under a speed limit each piece must still be written at once.

Right now `transfer` builds a `FileWriter` with a memory budget. That budget is the larger of 6 MiB and `(conns + 2) * FileWriter::kBlock`. The writer owns a thread that takes filled blocks from the connections, writes adjacent ones together through `writeGather`, and only then counts them into Done. `SegmentWriter` takes the stop token because `take` can block while the budget is spent. The one-thread design did stop threads from spinning on the file system's lock. But copying every byte and moving it to another core probably costs more than the contention it saves. So I'll drop the thread and have each connection call a plain `write(segStart, offset, data, n)` on the writer. A lock of our own serializes these calls, so a waiting thread sleeps instead of spinning. The bytes stay in memory close to the thread that received them.

With no queue there is no budget and no blocking `take`. The budget argument and the stop token go away from both constructors, and the destructor no longer drains anything. By the time `transfer` leaves its scope, every connection has already written what it received, and the comment there should say so. `writeGather` and the pwritev code have no callers left and can go. I still need to check that the `sync_file_range` write-behind survives somewhere in `writeAt`. The test should pin down several behaviours. Small pieces stay gathered and uncounted until flush. A piece of `kBatch` bytes is written and counted at once. Under a limit a 10-byte piece is written immediately. The write callback fires three times. The gap-free on-disk length runs into the second segment once the first is complete.